Several test files each carry their own copy of the same two helpers: one finds a tty's device number from its path, the other checks whether an open descriptor is that device. The copies have already started to differ slightly. The fake ioctl and close interceptors should share a single definition, so they all pick out "their" tty the same way.

Right now FakeModem, FakeLines and HeldCloses each stat a path and keep its st_rdev. Each also has an owns- or holds-style check that fstats the fd and compares S_ISCHR and st_rdev. The port-holders test has its own deviceNumber, and that one returns 0 when stat fails. Some of the inline copies ignore the stat result. They then take st_rdev from a zeroed struct, which also gives 0, but only by accident. The shared pty header is one these tests can all include, so it is the natural place for deviceNumber(path) and isDevice(fd, rdev). I make them inline free functions rather than a base struct, because the fakes hold rdev in different ways, some as std::atomic<dev_t>. A free function taking a dev_t serves them all, since the atomic loads when passed by value.

The edge case that matters is rdev == 0. isDevice must refuse it, so that a released or reset fake never grabs ordinary fds. That is what HeldCloses::release relies on when it zeroes rdev. Adding the helpers means the header also needs QFile and sys/stat.h. The callers then drop their private copies. The existing tests for busy ports, handshake lines and close holding should keep passing, and they cover this behaviour.